File commands and picture output report their outcomes inconsistently. New, Open and MayClose return a bare bool that cannot tell "the user cancelled" apart from "it failed and an error was already shown". Writing a picture and printing signal failure through an empty-or-not string. The main window needs one clear way to read each outcome, so it only moves to the first cell or accepts the close when the command actually went through.

Right now TForm1 calls m_files.New() and m_files.MayClose() and treats true as success. Inside FileCommands, false comes both from a declined question and from a save that failed and already showed its error, and a bool cannot carry that. WritePicture and PrintChart return a QString where empty means success, so callers test isEmpty(). I am moving FileCommands to a three-way CommandResult with Done, Failed and Cancelled, plus a Fail helper that shows the message and returns Failed. WritePicture and PrintChart move to Expected<>, whose false state carries the message through Reason(). Matching on a tri-state is clearer than a second out-parameter, and Expected matches the Result style the platform layer already uses.

In this window, Nova1Click should move the cursor to index (0, 0) only when New() returns Done. closeEvent should accept only on Done, and Failed and Cancelled both ignore the event. ShraniSliko1Click and the print callback should call ReportError with the reason when the result is false. Odpri1Click still ignores the result of Open. The FileCommands tests need to compare against CommandResult::Done, and those that check LoadChartFile use it directly as a boolean. The tests should also confirm that a cancelled save prompt leaves the chart untouched and that a failed save shows its error.